A package can declare a Python version specifier such as ">=3.9,<4" instead of one exact target version. When it does, the select page's heading and the "no Python found" message say nothing about that requirement. The user then cannot tell which Python the package needs. The page should name that requirement whenever there is no exact target version.

Today fill_python_list shows the "Python %s is required for this package" heading only when wanted, the exact target version, is non-empty. report_no_python calls format_no_python_text with only setup_config.target_version. A package that carries only setup_config.python_requires gets no heading and a generic "No Python installation found" box. I'll pick the text through required_python_text: the target version if there is one, otherwise python_requires. The heading then appears whenever either is set. I'll also pass python_requires to format_no_python_text, whose signature gains that parameter. The unattended path has to change the same way.

A specifier can be much longer than "3.12", so I'm growing the heading and message buffers from 256 to 512 bytes. format_cut still truncates anything longer. The tests should pin down precedence: when both are set, the target version is named, and a bare specifier appears in both the "required" wording and the "asked for" wording.